When a proxy refuses CONNECT and asks for authentication, the answer to read_connect_reply keeps only the status line. The caller cannot see the status code or the Proxy-Authenticate challenges the proxy offered, so it cannot answer them. Those should be reported, with bounds that hold even for hostile input.

Today read_connect_reply reads the status line, parses it with parse_http_status_line, and sets OPEN or REFUSED. Every later non-empty header line is skipped with a bare continue, so a 407 reaches the caller with no challenge. I will store the parsed status in the reply. For each non-empty header line, while fewer than MAX_TUNNEL_CHALLENGES are stored, I will run header_process with "Proxy-Authenticate" and header_strdup and keep the value. Lines beyond that cap are dropped and do not fail the reply, because a proxy sends only a handful.

The fuzz harness's header comment and its assertions then need to cover the new field. The challenge count must never exceed MAX_TUNNEL_CHALLENGES. Each kept value must be no longer than MAX_HEADER_LINE. The existing checks stay: the status line's length and the 2xx condition for OPEN. The per-value bound probably holds because each value comes from a line limited like the status line, but I should confirm that in the line reader.